Project files written by other tools can store reals without a leading zero (".3") or in exponent form ("5E-01", "1E2"). Today such files may fail to load or read wrong values. Opening them should give the same parameters as the ordinary decimal form would, so files from other writers open cleanly.

I want the project reader to take any real a reasonable writer might print: a value that starts at the decimal point, or one with an upper-case E exponent and a sign, or an integer mantissa with an exponent. If the current real parsing probably expects a digit before the point, or stops at the E, then ".3" or "5E-01" gets rejected or cut short. I still need to check how the reader tokenises reals and make the real-field check accept these forms. Fields that hold integers must keep being read as integers.

The test starts from NewProjectText() and rewrites four fields in place: wvRatio at the start of the text becomes ".3", mutationRate becomes "5E-01", and the two cell scales become "1.5E+00" and "1E2". It calls ReadProjectText with ProjectLayout::Current, requires result.ok, and then checks each value to within four ULPs with EXPECT_DOUBLE_EQ. The dialogs now show these fields through FormatRealField instead of FormatReal2. That way a value that has more than two decimals is shown in full rather than rounded.